Drawing an overlay picture is slower than it needs to be. Each time the masked picture is rebuilt, white is made see-through and the result is blended onto the view, and both steps cost more than they should. When the overlay is all white, as it is after being wiped, a full transparent image is still drawn. The view should look exactly as it does now but repaint faster, and it should skip drawing when nothing is visible.

Right now withWhiteSeeThrough converts every source to Format_ARGB32, even when it is already RGB32 or ARGB32. It then rewrites that copy in place: white pixels become 0 and the rest get full alpha. paintEvent draws the result every time. Plain ARGB32 is not premultiplied, so the raster engine has to premultiply on each blend. I can produce Format_ARGB32_Premultiplied directly. Every pixel is either fully transparent (0) or fully opaque, so premultiplying would change no values. Writing the colour with alpha 0xff, or zero, is already correct premultiplied data. I also read from the source and write into a fresh premultiplied image, and skip the conversion when the source is already RGB32 or ARGB32. For other formats I convert to RGB32 first. The alpha byte of the input is masked off, so ARGB32 and RGB32 inputs behave the same. The all-white case is caught by OR-ing every output pixel into an accumulator. If it stays zero, I return a null QImage, and paintEvent skips drawImage when m_masked is null.

Edge cases are empty images, which also come back null and are not drawn, and sources whose alpha differs from the white test. Those are unchanged, because the old code also ignored input alpha. A test should check three things. A mixed picture gives transparent whites and opaque colours in the premultiplied format. An all-white picture gives a null image. Painting still matches what it did before.